The web test helper that issues a ticket overwrites the page code with a hand-picked string and only returns the key. That means the tests never exercise the code a kiosk really generates. Tests should use real issued codes and labels, and be able to issue tickets on other days.

Right now issueWithCode calls numbering::storeTicket for today and then runs an update on tblTicket that replaces webcode with whatever string the test passed in. It returns only tickAuto. Every test that uses it therefore checks the ticket page against fixed, hand-made codes like "Zk3pQ9vX2mB7wR4tY8nL1c" rather than the code storeTicket produces. Tests that need yesterday's ticket have to build the IssueRequest by hand. I'd rather keep what storeTicket gives back. IssuedTicket already carries tickAuto, label and webCode, so the helper can return all three in a small struct. A daysFromToday argument defaulting to 0 covers the other-day case.

The header declaration changes with it, and so do callers in the HTTP, browser and push tests. Where they need a wrong code, they derive it from the real one: one character changed, a prefix, the code upper-cased. The ticket-page test should assert that the second ticket's label is A2. It should also check that the page shows exactly one ticket ahead, that guesses return 404 with strict headers, and that a POST returns 405.